When a preview runs a script that loops forever, the whole window hangs on Linux. The engine runs every frame on the page's thread, so nothing inside the page can interrupt the script, and the user's only option is to kill the app. The interface should be able to say when a preview is running its own scripts. If the page then stops responding for about five seconds, the host should end the stuck page and load it again. After that reload, the interface should be able to ask, once, whether this happened, so it can tell the user why their preview was reset.

Today the GTK platform can run scripts in the page through evaluateInPage, which fires the script and ignores the result. It has no way to notice that the web process has stopped answering. A busy loop inside a previewed script blocks the page's only thread. Any check that runs inside the page would be blocked too, so the check has to live on the host's main loop. I'll add a one-second GLib timer that is armed through watchPageResponse. On each tick, if no ping is outstanding, it sends a trivial "0" evaluation with a completion callback and records when that ping went out. The callback clears the timestamp. If a ping has gone unanswered for 5 seconds, the timer stops itself, sets pageRestarted_, calls webkit_web_view_terminate_web_process, and reloads. Keeping the timestamp as the single piece of state keeps this simple: zero means nothing is outstanding.

There are edge cases. Turning the watch on when it is already on must not create a second timer, and turning it off must remove the source and zero the id. When the timer gives itself up by returning G_SOURCE_REMOVE, it has to clear watchTimer_ first so a later watch call can start a fresh timer. I reset pingSentAt_ whenever a watch starts, so an old ping cannot trigger a restart straight away. The completion callback may still run after termination. That is harmless, because beyond finishing the call and releasing any result, all it does is clear the timestamp. takePageRestarted uses std::exchange, so the flag is reported only once.

Beyond this file, Platform needs both functions as pure virtuals with documentation. The GTK header needs the new members and the static callbacks. FakePlatform has to record watch and unwatch calls and expose a settable pageRestarted. Two host commands take this to the interface: watch_page_scripts reads a "watching" flag and rejects calls that do not come from a window, and page_restarted returns the taken flag. The test should check that watch calls go to the calling window, that a call with no label fails without reaching the platform, and that a restart is reported once and then reads false.